When a second start hands a file to the running program, the file name goes through QString. A name whose bytes are not valid UTF-8 is then altered and cannot be opened. Any file the system can name should be handed over and opened byte for byte, whatever its encoding.

Today TSingleInstance::Listen gives each path to its callback as a QString, and HandOver takes a QString. Underneath, HandOverTo takes a QString too, and both servers, the Qt one and the POSIX one, collect the paths into a QStringList. The wire reader probably decodes bytes into QString as well. Decoding a name like "\xff\xfe.Q72" as UTF-8 replaces those bytes, so the open looks for a file that does not exist. The fix is to carry the path as std::string through the whole route: the header, HandOverTo, THandOverServer::Listen, TQtServer, TPosixServer, and each place the paths are collected. Only the socket path and the problem message stay QString. Converting back at the boundary with toLocal8Bit would still depend on locale, so I won't do that.

Beyond these signatures, the stream reader's Append callback has to hand out raw bytes. OpenHandedFile and the command-line parameters should probably take std::string too. The settings writer also needs a look, so that a name with line breaks or ";" stays one recent-file entry. Tests should hand over non-UTF-8 and newline names and compare them exactly. They should also open such files both from the command line and by hand-over, and check the serial numbers and that no errors appear.